`upload --show-changes` asks two questions today. First comes "Are you sure to upload?", which stops everything when unanswered, before the unit has even been read. Only after that does it show the changes and ask "Upload these changes?". The user should see the changes first and then answer one question.

When the file matches what the unit already holds, there is nothing to review. In that case nothing should be asked or uploaded, and the command should exit 0. An explicit `--yes` should still force the upload.

The help text should say all this, and it should also describe `--no-info-message`.

In `CmdUpload`, `--show-changes` installs a `reviewChanges` callback. The callback compares the unit's record with the document through `ChangesOfDocument`, prints the changes or a note that nothing differs, and prints the serial times. It then always asks "Upload these changes?". Nothing turns off the general confirmation, so `UploadSetting` still asks "Are you sure to upload?" as well. Without a terminal, that first question goes unanswered before the unit is read, and the command ends as a plain failure. The review itself also asks even when the change list is empty, which is a question with no content.

When `--show-changes` is given, I set `upload.askConfirmation = false`, so the review question becomes the only one. I considered keeping both questions and just reordering them, but the first question becomes redundant once the changes are on screen.

For an empty change list, the callback skips the question. Without `--yes`, it prints "Nothing uploaded (--yes uploads it all the same)." to stderr and returns false. With `--yes`, it returns true and the upload goes ahead. A false return probably makes `UploadSetting` return false, which would look like a failure. To tell the two apart, I record `nothingDiffers` in the callback and map that false return to `kExitOk`.

Other failure paths stay as they are. If the unit cannot be read, the callback never runs, `nothingDiffers` stays false, and the result is still `kExitFailed`. A "no" answer, or having no terminal to ask on, also returns `kExitFailed`. The dispatcher in `Run` turns that into `kExitNotConfirmed` when `CliInteraction::AnyDeclined()` reports a declined question, so the command itself does not need to handle that case.

The help text needs to say that the question replaces "Are you sure to upload?", and that when nothing differs nothing is asked or uploaded (exit 0) unless `--yes` is given. I also append `VOLMAR_NO_INFO_MESSAGE_HELP` there, as the report command does.

The test should cover each outcome:
- Without a terminal, the changes appear on stdout in order, "Upload these changes?" is not confirmed, the exit status is 5, "Are you sure to upload?" never appears, and no `put CONFIG_P` shows up in the journal.
- With an identical file, the exit is 0, stderr contains no question mark, and nothing is put.
- With `--yes` on the identical file, the put does happen.

A connect confirmation in the profile could add its own question, so the test should turn it off.